Several GUI tests that drive modal dialogs each have their own way of catching the dialog, most of them a zero-delay or fixed-delay timer that peeks at the active modal widget. When the dialog opens late, or never opens, such a test can pass without noticing, can hang, or can close the dialog too early. These tests should share one dependable way to wait for an expected modal window of a given type and act on it. They should also be able to state that no modal window opens.

In this password test file, each case calls ShellFixture::onNextModal. That helper fires a single-shot timer, picks up whatever QApplication::activeModalWidget returns at that moment, and hands it over as a bare QWidget. The refusal test needs a flag, a dynamic_cast and a QVERIFY afterwards to prove the password_read dialog appeared. The success test casts without checking at all, so a wrong or missing dialog would crash or be skipped silently. Other suites have their own variants of the same thing: a ModalWatcher with a polling timer, a templated OnModal in a header that runs once and QVERIFYs inside a lambda where a failure cannot end the test, and a 50 ms timer in the menu tests. I'd rather put one typed, RAII-scoped OnModal in a shared modalwindow header than patch each copy. It should check on scope exit that the dialog was seen, take an optional readiness predicate, and expose seen(). Alongside it goes a NoModal guard for the "nothing opens" case.

Here I include that header, scope the refusing watcher around runCommand so the check happens before verifyLiveWorkUntouched, and drop onNextModal from ShellFixture. Its callers elsewhere still need a look. The tests should pin down that the password_read dialog actually appears, and that rejecting it leaves the live work untouched with no messages shown.